A load's time budget can be overshot by a wide margin when each unit of work is expensive. The budget reads the thread's CPU clock only after a fixed count of work units. A reader of a tiny picture, such as a 1 x 1 image whose row is read again and again, hands over one unit per step. Each step may cost a tenth of a millisecond, so the clock is almost never read, and such a load can run for many seconds past its budget. A load over its budget should be refused within a few milliseconds, whatever the picture's size. Calls that cost almost nothing should still stay cheap.

Today TWorkBudget::Over adds the caller's work to fPending. It returns false until fPending reaches ClockStride (2^18). Then it resets the count and calls Spent(), which reads the thread's CPU clock. fPending starts at ClockStride, so the first call always reads the clock. The scheme treats a unit of work as roughly constant in cost, and it is not. A pixel of a large photo is cheap, but a row of a 1 x 1 picture read repeatedly is counted as one unit while costing a thousand times more. With units like that, 2^18 of them can take tens of seconds before anyone looks at the clock.

A count cannot stand in for time, and lowering the stride only moves the problem around. Reading the thread clock on every call is a system call of a microsecond or two, and it would swamp cheap loops. So I gate the read on CLOCK_MONOTONIC_COARSE instead. It is served from memory the kernel shares, costs a few nanoseconds, and ticks every 1 to 4 ms. Over remembers the coarse time of its last real read in fLastRead, which starts at INT64_MIN so the first call always reads. After that it reads again only once ClockIntervalNs (2 ms) has passed. The work argument becomes unused, but Over and Check(work) keep their signatures so callers need not change. If clock_gettime fails, Over falls back to reading on every call: slower, but correct.

I add ClockReads() so a test can see how often the thread clock was read. The header comment also needs rewriting so it no longer describes a stride of work. The test should take a budget scaled down with TScopedBudgetScale and burn about 0.1 ms per Over(1). Over must turn true, Used() must stay within 0.05 s of Allowed(), and Check() must throw. A second budget called a million times in a tight loop should stay false, with at least one clock read but fewer than one per hundred calls.